When a PPM input to radpixmap ends early, the run already fails with status 1, but it still writes the output. The rows it never read come out black, and any earlier file at the target path is overwritten with this half-image. A damaged input should leave the target exactly as it was. The run should still fail. It should say how many rows could not be read and where the first one is, and then say that the output was not written. That way a broken PPM can never silently replace a good image.

Today radpixmap reads the PPM and notices that the data ends partway through scanline 1 of 3. It prints "the data ends in scanline 1 of 3; the rest is black." and keeps going. It finishes with "Done (min 20, max 255)." and writes an EXR whose first row is intact. The second row keeps the bytes that were read and has zeros after them, and the third row is black with alpha 1. The read failure only affects the exit status. The output is still committed over whatever was at the target. That conflicts with the rule the suite is moving towards: a damaged input leaves the target untouched. The EXR side is getting the same treatment, with commit separated from delete and damage reported as a record rather than a failure count.

I want the PPM reader to behave like the EXR reader does now. It reads the raster to its end, fills the missing rows with zeros, and keeps count of them, instead of stopping at the first short row. The report then comes once from the reader, under its own prefix: "2 of 3 rows could not be read, the first row 1: the file ends there". Reading to the end is why the progress now runs through all three rows. Then radpixmap checks the damage before committing. It leaves the output uncommitted and says "<out> was not written." instead of "Done". Stopping at the first bad row would lose the count, and the other programs that read PPMs probably share the reader, so they need the same reporting. Those callers still need a look.

The test should put an earlier file at the target ("earlier\n") and expect status 1 and the exact stderr text. The target's bytes must be unchanged afterwards. The old pixel checks go away, because no image is written to inspect.